The debugger's explanation page reads every flavor except PHP as if it were PCRE2, and shows a note saying its syntax may differ. For Python, RE2, Go, Java and JavaScript, the explanation therefore often contradicts what the flavor's own engine does. It says Python's \Z means "end or before a final newline". It explains \h, \z or \p{L} as fine where Python refuses them, and treats a backreference as valid under RE2. Each of these flavors should be explained the way its engine reads escapes, with what the engine refuses marked as faulty. The explanation should agree with the engine the user actually runs.

Right now the window's escapeReading picks only between three readings. With no flavor selected it returns JavaScript, for Php it returns Php, and everything else gets Pcre2 along with the "说明按 PCRE2 的语法给出" note. In the parser, readEscape splits on javascript() and nothing else, so there are only two escape readers underneath. The test mirrors that: it sets options.reading to JavaScript when flavor < 0 and to Php otherwise. That only works because the test's rows never use any other flavor. Python, RE2, Go, Java and the JavaScript engine with its u flag all end up explained by PCRE2's rules, and the explanation drifts from the engine exactly where the escape sets differ.

I'm going to widen EscapeReading with Python, Re2, Java and JavaScriptUnicode. Go shares RE2's reading. I considered one reader per flavor and rejected it: RE2, Java and JavaScript-u all reject unknown escapes and differ only in which letters they accept, so one strict reader can serve all three, keyed on the reading. Python gets its own reader because its details really differ. \Z is the absolute end, \v is a vertical tab, an unknown letter is an error, and classes are Unicode. The existing JavaScript reader also carries a lot of duplicated cases (\d \w \s, \b, \t \n \f \r, \x, \u without a brace). Those read the same as PCRE2, so it can hand them off to readPcre2Escape and keep only what actually differs. It still has to return a literal for \A or \u{41} in the non-u dialect.

The window's mapping has to change along with the enum. Flavors that now have their own reading lose the PCRE2 note on the explanation page. The trace page keeps its note, because stepping is still PCRE2-only. The flavors test that chose Re2 to exercise the note now needs a flavor that still falls back to PCRE2, such as Ruby. It should also check that picking Re2 hides the explanation note while the trace note stays visible.

I need to watch several edge cases. Python's \Z must not match before a trailing newline. Java's \Q…\E quoting has to be read as literal text. JavaScript-u refuses \- outside a class but accepts it inside one. Go has to honor \p{Han}. Java's \d must stay ASCII while Python's and PHP's match every decimal digit. RE2's \x{…} form has to work.

In the readings test I'll add a readingOf helper with the same switch the window uses and drop the two-way ternary. The existing rows always asserted no fault and a successful match, and that no longer holds once rejected escapes are part of the data. I'll encode a refusal as the expected match "（拒绝）". For those rows the test should require that the explanation marks a fault and that the engine also produces no result. Every other row should have no fault, an empty error and the exact match text. That pins down the property that matters: the explanation marks something as faulty exactly when the engine refuses it. Rows whose engine isn't installed are still skipped.

I'll add rows for each new reading, covering both what the flavor accepts and what it refuses. Python refuses \h, \z and \p{L}. RE2 refuses backreferences and \Z, and Go refuses \h. Java refuses \K, and JavaScript-u refuses \h and an unclassed \-. On the accepting side, the rows check the ASCII-versus-Unicode \d split and property escapes. The existing default-flavor row with ASCII \d stays as it is.